The bulk lookup behind `quorvane-locate -` always works out the first and last address of each range it finds, for both the country and the AS. It does this even when the output will never show them. Reading those bounds costs the batch path extra memory fetches per address, and without `--range` that cost is pure waste. It costs more than the answers themselves. A bulk run should only pay for the range bounds when it writes them: with `--range`, or with JSON, which always includes them. Other runs should get faster, and their output must stay exactly the same.

Today `Locator::FindEach` takes a single `withAs` flag. For every address in a batch of 32 it prefetches the bucket, then the begins a search of that bucket touches, then the row's refs, and also `begins_[row + 1]`, which is where `End` reads. After the answer is resolved, `CountryAt` and `AsAt` always fill `first` and `last` through `AddressOf(index.Begin(row))` and `AddressOf(index.End(row))`. In the stream command, most formats print only the country or the AS owner. So the bound reads, and the prefetch issued to warm them, are work whose result nobody looks at. In a bulk loop that work is a real share of the cache traffic.

The caller is the only place that knows whether the bounds matter, so the batch call needs to be told. Rather than add a second loose bool beside `withAs`, I want a small struct on `Locator` that says what a batch asks for beyond the country or block: `as`, and `bounds`, with `bounds` defaulting to true. Two adjacent bools at a call site are easy to swap. A struct with named fields reads better and leaves room for more. The single-address `Find` and `FindWithAs` stay as they are. `CountryAt` and `AsAt` gain a trailing `bounds` argument that defaults to true, so their other callers keep filling bounds. When it is false, they return right after the answer and kind are set.

On the index side, `FetchRow` should prefetch `begins_[row + 1]` only with bounds, since that line exists only for `End`. `FetchBegins` is subtler. It currently prefetches `begins_[first]` even for an empty bucket, where a search reads nothing. For a non-empty bucket the search still reads the first, middle and last lines, so those stay unconditional. For an empty bucket, only `Begin`/`End` would touch `begins_[first]`, so that prefetch should depend on bounds. I need to make sure the row Search returns for an empty bucket really is what `Begin` reads there. I also need to check that `FetchRow` on a `none` row is still harmless, as it is now.

Edge cases: when bounds are off, `first` and `last` in the reused `Both` keep whatever an earlier address left there, because the answer is filled in place. They may not even be empty. The header comment has to say plainly that without bounds these fields hold nothing to rely on. The writer must then never read them in that mode. A gap row returns early and resets the answer before the bounds question comes up at all. The table fallback (`CountryFromTables`, `AsFromTables`) ignores the flag. That is fine, because it builds whole answers.

In `Locate::Stream`, the asked value is `{format_.asn, format_.range || format_.json}`. JSON always writes the country range. The AS bounds are never written, yet they are still filled when the country bounds are. That is acceptable, because one flag covers both. The benchmark `BM_Bulk_FindEach` should pass `{withAs, false}`, matching what the command does without `--range`, and its comment should say so. Any other `FindEach` callers need a look to confirm they ask for bounds if they read them.

A test should pin down that `FindEach` with bounds gives the same `first`/`last` as `Find` and `FindWithAs` for v4 and v6, including an address in an empty high-16 bucket and one past the last row. Without bounds, the country code, name, kind and AS owner must still match. The stream output, with and without `--range` and in JSON, must be byte-identical to what it is now.